The listing-line readers each tokenize lines through a free-function cursor, and every call repeats a bare boolean to choose "next word" or "rest of line". That flag is easy to get wrong and hard to read. I want every reader, including the title-line check here, on one clearer tokenizing interface, with parsing behaviour left unchanged.

Right now IsTitleLine builds a Cursor with MakeCursor(line) and calls NextToken(cursor, false) once for each expected title. It returns false on the first token that does not fold-equal the lowercase title, and true only if the token after the last title is empty. The `false` argument means "one token". Other readers pass `true` to take the remainder of the line as a name. That meaning is invisible at the call site. The readers for Nortel, Windows CE, VShell, numeric Unix, OS/2, IBM i and DLS all share this pattern, so I am moving them all to a scanner object at once. Next() gives one token and Rest() gives the remainder. Leaving one caller on the old API would keep both styles alive.

In this function I only need Next(), because the title check never takes the remainder. I construct the scanner from Line(line). That wrapper probably exists to keep a raw string_view from converting to the scanner by accident, which is worth checking. The semantics must stay the same. Extra trailing tokens must still fail the check, and a line with too few tokens must fail on an empty token. Tests should confirm that a mixed-case title line matches, that an added column or a missing one is rejected, and that Rest() keeps a name with embedded spaces intact in the readers that use it.